When one client's requests run, the lines they queue for every client can grow without bound. A single request could then push the shared per-frame lines past what the update can carry. That request's output should stay within a given budget. Anything over the budget should still reach the requesting player, sent to that player only.

Right now QueueClientCommand adds every line to the shared client lines with no limit, and QueueClientCommandFor only appends to playerLines. Nothing links a line to the request that caused it. I want a window around one client's request handling. Inside it, each broadcast line is charged its length plus one byte, and that cost is checked against a room. Once the running total plus the next line would go over the room, the line goes to the requesting player through QueueClientCommandFor, and a held-back count goes up. Lines that fit count toward the used total. I'm keeping the state as members (requestPlayer set to -1 when idle, plus room, used and heldBack) rather than passing a budget through every call site. The lines come from deep inside game logic, and a member window leaves those callers as they are.

Begin resets the used total and the count. End reports both and clears the player, so lines queued outside a request are not limited. A line that does not fit is diverted even if a later, shorter line would fit, and that shorter line still goes out to everyone. The caller that drives request handling still has to call Begin and End, and it probably uses the used total to size the rest of the update. A test should pin the exact boundary, where the used total plus the line's length plus one equals the room and the line still goes out to everyone. It should also check that an overflowing line reaches only the requester and that the held-back count matches.